The widget library's resource manager is still called ManagerContainer. The name no longer says what the class is: it finds pictures, fonts and style sheets and hands them out, and it contains no managers. Rename it to ResourceManager throughout the library, its header, the tests, samples, benches and the control panel app. That way callers read what they get, and setResourcesDir and the other static setters are found under the new name.

Today Lib::init creates the single manager instance and stores it in Lib::s_pManagerContainer. Lib::deInit clears that pointer and then deletes the instance once the count reaches zero. Callers use ManagerContainer::get() and the static setters setResourcesDir, setSkinDir and setUserSkinDir, plus kinds such as kPictures and kStyleSheets, and kResourceContainerName. Nothing about the behaviour is wrong; the problem is the name, which reads like a box of managers rather than the thing that resolves resources. I rename the type, its header include (ResourceManager.h) and Lib's static member (s_pResourceManager) together. I don't keep a typedef alias under the old name, because every user is inside the project and a leftover alias would keep the confusing name alive.

Every caller has to move with it: the lifecycle test, the resource-bundle test fixture, the window sample, the control panel's module init, and both benchmarks. There may be other includes of the old header, probably in Init_SWL.h and the managers themselves, so those still need a look. No behaviour changes, so the lifecycle test keeps checking the same things under the new name. Before any init, get() returns null. Two counted inits share one instance. The first deInit leaves it in place, and the last deInit returns get() to null.